At start the main window warns through the toolkit's log about stored texts longer than their fields. It does so during set-up, before the record of the last close is applied, which may replace those texts, and apart from the program's own log. The warning should come once, after the start's set-up, in the program's log window and on standard error, naming each option as the window shows it.

Today ShowStoredText in the main frame calls wxLogWarning as soon as a set-up finds a stored text longer than its field. It keeps a per-key memory so each text is said once. At start that happens during SetupOptionsPanel, before OnInit loads the record of the last close, which may replace the long text. The user can then be warned about a text that no longer exists. The warning also goes through the toolkit's log, not through the job log window. So I list the long texts during set-up and say them afterwards. The frame needs a signal that the start's set-up is done, whether or not a record was found.

Part of the work is in the interface the main window implements for the application object. I declare a pure virtual StartSetUpDone on AppMainWindow, which OnInit calls right after the possible preset load. The application object gets AddLogLine, which queues a line into the log dialog, whose handler also writes it to standard error, or writes straight to standard error when there is no log dialog. MainFrameHost gains the same method so tests can record the lines. Tests should pin down three things. Nothing is said before StartSetUpDone. A text that the record replaces is never reported as long. Each surviving long text is said once across later set-ups.